The metrics registry costs far more memory per registered family than it should. Every family carries its own heap-allocated name string, room for a gauge, a counter and a vector pointer at once, and a node in a separate hash set for name lookup. Deployments that register thousands of families pay for all of it. I want each family to take much less memory, while registration, duplicate refusal, help text, types, values and the sorted merge with collector output behave exactly as they do now. That includes very long names and name sets large enough to stress any internal storage.

Today `Registry::add` puts a `Family` on `families_` (probably a deque, since the header includes one) holding a `std::string` name, a pointer into the `helps_` map, a `MetricType`, a `Kind`, a `Gauge`, a `Counter` and a `unique_ptr<CounterVec>`. It then inserts the family's address into `byName_`, an `unordered_set` with transparent `NameHash`/`NameEq`. `checkFree` looks names up there, and `Order` is a vector of `const Family*` that is sorted at the first gather after a registration. That means several allocations per family, plus a struct sized for every kind when each family only ever uses one.

The fix I have in mind makes `Family` a 24-byte record. The value is a union of gauge, counter, or a pointer to a vec owned elsewhere. The name is a pointer and a length into block-allocated character storage, and the help number and kind are packed into one word. Help texts become a numbered list with a map from text to number. Name lookup moves to an open-addressing table of family numbers, so it needs no node per entry, and `Order` holds `uint32_t` numbers. I'm not keeping the transparent `unordered_set` and only swapping what it points at, because it still allocates a node per family, and that allocation is exactly the overhead I'm trying to remove. `MetricType` and `Kind` get `uint8_t` underlying types, and `FamilyView::first`/`count` become `uint32_t`. Any other code that does arithmetic with those fields still needs a look.

The edge cases sit in the new storage. The index starts empty, so lookup has to handle a zero-size table. It stores number plus one so that zero can mean an empty slot. It grows when it passes three quarters full, and every insert must land in a table with room. A name longer than a fraction of a block gets an allocation of its own, so a huge name doesn't waste most of a shared block. Blocks are never moved, so the name pointers stay valid. The help number lives in a 30-bit field, which is far beyond any realistic count of distinct help texts.

Because none of this shows in the public interface, the tests have to cover behaviour that the rework could quietly break. The first new test registers gauges `f`, `b`, `d` and a counter vec `e_total` with no series, then adds a collector that emits given names. It checks that collected families are merged into byte order whatever order they arrive in. It also checks that a collected family with no metrics is dropped and never clashes. The registry's empty `e_total` gives way to a collected one, and a collected empty `d` leaves the registry's `d` alone. A collected name equal to a registered one, such as `d` or `f`, fails the gather, and so does a name repeated inside the collector itself. Each failure must carry the message "metric family \"…\" was gathered more than once".

The second test registers 5000 families. Their name lengths vary with `i % 97`, one name carries 40000 extra characters, and every third family is a counter and the rest are gauges, with a few distinct help texts. That fills several name blocks, triggers the separate allocation for a long name, and grows the index many times. It then re-registers every name and expects "duplicate registration of metric " plus the quoted name, which exercises lookup across all of those growths. Next it adds `m`, which is a prefix of every other name, so it must sort first. After gathering, it compares each family's name, help, type, sample count and value against a sorted expectation. Failure messages cut names to 100 characters so the long one stays readable.

These tests need `<algorithm>` for the sort and the base text header for `quote`. Elsewhere, the `gaugeValue` helper in the options tests probably moves into a shared test-support header, but that is independent of this file.